When the program is killed mid-save, the hidden temporary copy it was writing stays beside the target forever, and these pile up in the program's folders. Left-over copies from interrupted saves should be cleaned up without ever touching a copy another running instance is still writing.

Today SafeFile writes into a hidden temporary file next to the target, syncs it, then renames it over the target. On any reported failure it removes the temporary, but a killed process never reaches that cleanup. The name ends only in ".tmp-<random>", so a later writer cannot tell an orphan from a file a live process is writing right now. I'll put the writer's pid and its SharedMemory::processStartTime into the name. Then a file counts as left over when that pid no longer reports the same start time, which also covers a reused pid. A process that cannot be checked counts as running. Old-form names carry no owner, so I only remove them once they are a day old. Names that don't parse are never touched.

Each save sweeps its own target's prefix. A new public removeLeftoverTemporaries(folder) clears a whole directory, and it takes only the user's own regular files. Startup should call it on the program's writable, temp and registry folders before loading the config. The test should plant these files and check each outcome: a live-own name stays, a stale-start name goes, a missing pid goes, a two-day-old old-form file goes, a fresh old-form file stays, a malformed name stays, another target's file is left by the save but taken by the sweep, and a non-hidden file stays. It should also check that an open Writer's temporary survives a sweep and a concurrent save.